Several source files each keep their own small helper for "run this step, and if it raises a ComError, ignore it and carry on". Examples are `quietly` in the spreadsheet import and `step` in the grid renderer. The copies drift apart in name and comment, and readers must check each one. This swallowing rule should live in one shared place, so every clean-up and skip-on-failure step follows the same documented behaviour.

In `xlsToDb` today, a file-local template `quietly` runs a callable and catches only `ComError`. It wraps clean-up that comes after the outcome is decided: closing `sheetRows` and `sheet` in `closeSheet`, rolling back a begun transaction, and closing `rs_`. Other files repeat the pattern. The grid renderer has `step` and a boolean twin `trappedTest`, a recordset guard's destructor has an inline try/catch, and the cell-token code has another. The catch is the same each time, but a reader cannot know that without reading every copy. I want one header, `helpers/trap.h`, with `trap::keepGoing` for void steps and `trap::holds` for tests that count as false when they throw.

In this file I can drop `quietly` and call `trap::keepGoing` at its four call sites. Nothing else in `xlsToDb` moves, including the `begun` check, the `stored` flag and the returned count. The shared helper must catch exactly `ComError` and nothing broader, because the renderer's comment says other exceptions such as memory failures are not to be hidden. A test should pin that down: `keepGoing` swallows a `ComError` and lets any other exception through, and `holds` returns false on a `ComError`. A failing `sheet->close()` during clean-up should still let `xlsToDb` return its usual result.